There is no workflow that cleans up local branches and worktrees whose pull requests have already merged. Users want a prune command, with a dry-run option, that reports what it removed and what it kept and why. Removing a worktree should show up in the workflow journal as its own kind of fact, so scripts and people reading the log can see it.

Today JournalFact::Kind covers commits, pushes, branch creation and deletion, checkouts, merges, pull request actions and Left. None of these says that a worktree directory was removed. The new prune_merged workflow will remove worktrees of merged branches, and it records what it does through the same Journal. So I am adding a WorktreeRemoved kind. It uses the existing path and branch fields: the worktree's path and the branch it had checked out. I could reuse Left or write a free-text step instead, but Left means something was deliberately kept in place, which is the opposite. Scripts also switch on kind_name, so the new kind needs its own name.

The header comment listing the kind names has to mention "worktree-removed". kind_name and text() need new cases, with text reading "removed the worktree <path> of <branch>". The Python binding also gains the prune_merged entry point and PruneEntry lists for the outcome's pruned and kept. Tests should check the kind name and the text. They should also check that a dry run records no WorktreeRemoved fact, which probably depends on how prune honors dry_run.